Conversions and audio exports each keep their own idea of whether something is running, paused or being stopped. The main window keeps a third. They are synchronised by hand and drift apart. An audio export does not count as a run for the rest of the program, so it can overlap a conversion. A close or a lost disc reaches a run only through the window's own stop flag. The conversion's end state is settled before its end has been shown. I want one shared notion of "the program is running something" that both kinds of work use. Starting, pausing, stopping and finishing should then agree everywhere, and only one run can go at a time.

Today CRunController owns its state. Begin sets m_state to Running and clears m_stopAsked. Pause, Resume and Stop move m_state between Running, Paused and Stopping. Finish turns it into Failed or Done. On top of that, CConverterPage calls SetConverting(true) and resets the main window's StopRequest atomic before the run. It sets that atomic back to 1 and calls SetConverting(false) afterwards, and the controller polls it through WindowAsksStop in Idle. CAudioExport keeps separate m_idle and m_stop flags and tells no one it is busy. CMainDlg also tracks closing with its own kStateClosing bit beside m_app->IsClosing(). So "is something running" has three answers, and an export is invisible to the shutdown timer and to the converter.

I will route all of it through one program state object owned by CMainDlg as m_programState, and hand it to the controller and the export dialog. The controller's Begin becomes a request: it asks the program to begin a run and returns false if the program refuses, probably because something else is already running. Pause, Resume, Stop, IsPaused and the Stopping checks in Idle and WaitWhilePaused then read and write the shared state instead of m_state. Finish reports failure to the program through EndRun. The window's stop path becomes AskStop on the same object, so Idle only needs to check IsStopping, and WindowAsksStop goes away. I prefer this to keeping the atomic StopRequest and teaching the export dialog to poll it, because that would keep three flags in sync by convention again.

The converter page needs the run to stay open past the conversion itself. Its EndOfRun shows the error or stop message and walks items that were on a CD drive before the run should count as over. So I split Run into Begin, Convert and Finish. Run keeps the old all-in-one behaviour. StartConversion calls Begin early, then Convert, and EndOfRun calls Finish after its messages have been shown. EndOfRun can then tell failure from FirstError() and a stop from State() being Stopping while the run is still live. The case where the job cannot be built no longer needs a fake Begin and Finish just to produce a state. Convert refuses with E_UNEXPECTED when no run is active or a runner is already set, which guards against re-entry from the pumped message loop.

Edge cases. Resume does nothing unless paused. A stop asked while paused has to end the QEventLoop in WaitWhilePaused, and Stop still quits m_pauseLoop. In the export, a second press of the button only asks a stop if an export is really in progress. Cancelling the file name now asks a stop, so the "completed" box is not shown. OnSegmentStarted and OnItemFinished cancel on m_firstError instead of m_stop. CMainDlg's IsClosingDown replaces the closing bit. IsIdle probably needs a look so that it reads the shared state and an export also holds off FinishShutdown.

Tests should pin these behaviours:
- Begin fails while another run is active, and Run then returns E_UNEXPECTED.
- Convert without Begin returns E_UNEXPECTED.
- A stop asked on the shared state makes Idle set *cancel to -1, including from inside a pause.
- EndRun records failure when m_firstError is set or the result failed.
- An audio export and a conversion cannot both start.